Exporting the continuous IRI table of a long profile builds the whole CSV text in memory first. The text is then converted to CP932 as one block and only then written out. For long profiles this means several full copies of a very large table in memory at once, and the whole flush to disk happens at the end. The wanted outcome is that the table is written while it is being produced. The guarantee must stay: a failed or interrupted export leaves the old file whole and leaves no stray temporary file.

Today writeWholeFileAtomic takes either one string or a span of string_views. It opens a temporary sibling with O_EXCL and writes every piece. It fsyncs and closes the file, renames it over the target, and then syncs the folder. A failure at any point unlinks the temporary file. The catch is that the caller must already hold every piece in memory. writeCsvText converts the whole UTF-8 text to CP932 and passes the two pieces, converted and rest, so the full table exists both as UTF-8 and as CP932 before a single byte reaches the file. A longer list of pieces would not help, because the pieces still have to exist before the call.

So I am turning the write into an object with a lifetime, AtomicFileWriter. The constructor opens the temporary file, write() appends to it, and commit() does the fsync, rename and folder sync. The destructor discards: it closes and unlinks unless commit already took the descriptor. That makes any early exit clean, including an exception raised from the CP932 check halfway through a table. A failed_ flag makes every call after a failure return false, and the same applies after commit. The one-string writeWholeFileAtomic becomes a thin wrapper, and the span overload goes away together with the <span> include. Because the file now grows piece by piece, I also call sync_file_range with SYNC_FILE_RANGE_WRITE once kWriteBehind bytes have built up. The disk then starts work early and the fsync in commit has less left to do. commit still clears fd_ before closing, so the destructor cannot close the descriptor a second time.

Above this layer, CsvTextWriter wraps the writer and converts each piece to CP932 on its own. This is correct only if every piece ends on a whole CR LF line. iriContinuousTable changes to push pieces of about 256 KB into a sink at row boundaries. writeIriProfileTables then hands its callback a producer rather than a finished string. Every caller of that callback still needs a look, to check that each one goes through CsvTextWriter or sinks the text itself.

The test should pin down these cases. An empty write is accepted. Pieces join into exactly one file. write and commit return false after commit. A writer dropped after a write leaves the committed content untouched. A writer aimed at a missing folder fails on both write and commit. After all of this, the folder holds exactly one file, meaning no temporary file is left behind.